The live-output tests cannot tell when the scanner has finished reading a file that comes after a stream that never ends, especially with -o, where nothing is printed until the end. We need that to reliably test that a signal keeps addresses read ahead.

Today LiveScan can write to the command, read its lines, send it a signal and finish it. None of that shows how far the command's readers have got. Without -o I can sync on printed lines. With -o nothing comes out until the end, so a test has to guess when a read-ahead file has been consumed. Sleeping would be flaky, and the existing multi-job test copes by accepting either outcome, which pins down nothing.

I plan to make the file after the stream a named pipe and ask whether the command process, pid_, still holds a descriptor on it. I do that by reading the links under /proc/<pid_>/fd and comparing each against the canonical path. Only the child's own descriptors count, so the test's own writer end does not confuse the check. The command's descriptor may appear a moment after the writer's open returns, so the test polls until it shows up. After writing and closing, it polls until the descriptor disappears, which means the reader has reached the end. I use error_code overloads for the canonical path, the directory and each link, so a missing /proc entry or a link that cannot be read does not throw. This check only works on Linux.

With that in place, the new test can demand that the addresses from the read-ahead file follow what the stream brought, both with and without -o. It can also check that the exit code is 130 and that the -o target keeps its old content. The existing multi-job expectation can then become exact.